The graph window currently carries a "Сечение Пуанкаре" tab in its analysis pages, along with an F9 menu item that opens it and a Shift+Esc "Ост&ановить анализ" item that stops both the chaos analysis and the section run. We want the Poincaré section page taken out of the window entirely. The form should no longer build, wire, save pictures from, or abandon it, and the test suite should stop exercising it. The Lyapunov spectrum analysis must keep working exactly as before. The point is a graph form whose analysis set matches what we are prepared to support right now.

Today TGraphForm builds a TSectionPage named "SectionPage" right after the spectrum page. It gives the page's section and return views the plot style and adds it as a tab. A lambda, panelSystem, turns the panel values into a TDynSys or shows the error. It is assigned to both Chaos->Source and Sections->Source. The analysis menu gets a "SectionAction" on F9 and an "AnalysisStopAction" on Shift+Esc. SavePictureClick substitutes the section view when that tab is current. closeEvent calls Sections->Abandon(). The header declares TSectionPage and holds a Sections pointer.

Taking the page out means undoing each of those touch points rather than just hiding the tab. Hiding would leave a live object with a source, a worker to abandon, and menu shortcuts pointing at an invisible widget. With the page gone, the shared lambda has only one user, so I fold it back into a direct assignment to Chaos->Source with the same body: PanelSystem, ShowErrMsg on failure, return the optional. The comment about analyses taking the panel's values was written for the sharing, so it goes with it. SavePictureClick loses its special case and falls back to qobject_cast<TPlotView*> on the current page or PlotView, as it does for the other tabs. The forward declaration, the member and the include of klv/sectionpage.h go from the form's header and source.

One edge case is the Shift+Esc item. It currently calls Chaos->StopClick() as well as the section stop, so deleting the whole item also removes the keyboard route for stopping a Lyapunov run. The spectrum's own stop button remains, and StopEndsALongSpectrum still covers it. I am dropping the item because it is a combined stop. Whether chaos alone deserves its own shortcut is a separate question, and I will not decide it here. Chaos->FillMenu still adds whatever the chaos panel contributes, and Phase->FillMenu is untouched.

In the chaos test file, the SectionFixture and both its tests go: HarmonicOscillatorCrossesAtExactPlaces and BadTextsAreRefusedAndStopEndsARun. So does the Harmonic byte string, which only they used. The second anonymous namespace that held them closes out, leaving StopEndsALongSpectrum as the last test in the first namespace. The includes of QComboBox, QLineEdit and klv/sectionpage.h were there only for those tests and can go. QLabel and QPushButton stay because the chaos tests still look up buttons and labels. The remaining includes, such as solver/jacobian.h and ui/scripteddialogs.h, stay for the chaos tests.

What I have not settled is whether TSectionPage's own sources, and library pieces the removed test called such as PoincareSection, ParseSection, TSectionOptions and TSectionRun, should remain in the build. Nothing in the form will reference the page after this. Whether it still compiles as an orphan, or whether the build list and any section-specific tests elsewhere need adjusting, still needs a look. The solver-level section code may well have independent tests and value of its own, so I will not remove it on the strength of the UI going away.

For verification, the chaos fixture's existing tests should build and pass unchanged. They are the guard that the Source rewrite kept the same behaviour: a bad panel still produces an error message and no run. It is also worth confirming that the form no longer has a child named "SectionPage" and that the analysis menu no longer holds "SectionAction" or "AnalysisStopAction". Saving a picture from the spectrum tab should still use that tab's plot.